When a pause split overwrites a folder that already has numbered parts from an earlier split, the old parts beyond the new count are deleted at the end. If the process is killed partway through putting the new parts in place, the next operation on the track can end up with a mix: some new parts beside leftover old ones, or an old higher part gone with no copy kept. An interrupted split should settle to entirely the old state or entirely the new one, and a finished new state must still be undoable back to the old parts.

Today TeileSchreiben writes every new part first and then, in one quick pass, renames them into place, removes the old higher parts that AlteTeile finds beyond the new count, and syncs the folder once. The renames are recorded in the open history step, so a kill among them gets settled by the next lock or program start. The removals of the old higher parts are different. As far as I can tell they are recorded only when they actually happen, through the usual removal path. Any kill before that leaves the step without a record of them.

That gap produces the mixes. If the step is rolled back, nothing says those higher parts belong to it. If the step is treated as finished, the leftover old parts sit beside the new ones. And once a removal has happened, the undo needs a kept copy of the old file, which has to exist before the delete.

The fix I want is to record each upcoming removal in the open scope before the first rename, keeping the file's current version at that moment. Then a kill anywhere in the pass undoes everything together, removals included. I'll add EntfernenVormerken beside EntfernenMitVerlauf. It takes the same mutex, skips folders with no open step, with no way back, or the history's own files, takes the Lagersperre, and calls Vermerken with a "Löschen von" description. The actual deletion later stays as it is. The other option, recording each removal right after it happens, leaves the window the problem comes from. A failed reservation returns OhneVerlauf with the file's name, as other history failures do. I still need to confirm that a later removal of an already reserved file does not record a second entry in the step.

The test forks a child that splits Track001.wav inside a Schritt, in a folder that already holds a t0000001.wav and a t0000009.wav. The second file stands in for an old higher part, which the split is expected to delete. Through VerlaufTesthaken the child kills itself with SIGKILL the n-th time it reaches "vor-umbenennen" or "nach-umbenennen", for n from 1 to 4. I need to check that those hook points sit around each rename. After each kill, taking and releasing a Spursperre lets the next reader settle the folder. Its contents must then equal either the untouched folder or what a clean split produces.

Whenever the result is the new state, "rueckgaengig" on t0000001.wav must restore the old folder exactly, which proves the kept copy of t0000009.wav exists. Across all the kill points, at least one case must come out old and at least one new. Otherwise the test would not be exercising both outcomes.